The Wii source tests and the source journey test each carry their own copy of the table that binds the WandLink module's function names to the receiver core linked into the test. The two tables are identical except for one entry. Whenever the module's exported set changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared name-to-symbol binding for the test suites. This test must still be able to hide a symbol and substitute its own GetWiiElements.

Today StaticWandLink::Lookup returns nullptr when the name equals `hidden`. Otherwise it looks the name up in a function-local static std::map of fourteen entries, from InitializeCocoa through SetWandLinkAlertHandler, each cast to void*. The one local twist is that "GetWiiElements" maps to this fixture's own Elements and not to ::GetWiiElements. The journey test's StaticWandLinkLookup holds the same fourteen names, with the real ::GetWiiElements. That duplication is the whole problem. Nothing in either table is specific to its test except that one override.

The other suite is already moving to a shared tests/sources/wii/static_wandlink.h that offers test::StaticWandLinkSymbol. Its signature fits SetWiiBundleLookupForTests directly. So here I include that header and shrink Lookup to three checks, in this order. First, a hidden name still returns nullptr. Second, "GetWiiElements" returns Elements. Third, everything else falls through to StaticWandLinkSymbol. I keep the override as a single comparison rather than giving the shared helper an override parameter. The journey test needs no override, and a plain wrapper keeps the helper simple. The order matters: the hidden check must stay before the override, so a test that hides GetWiiElements still sees it missing. An unknown name should still come back null, as the old map lookup gave it. I should confirm that StaticWandLinkSymbol keeps that behaviour.

The existing Wii tests should keep passing unchanged. They check that a hidden symbol makes the bundle fail to bind, and that the fixture's Elements is what GetWiiElements resolves to. If this file no longer uses std::map anywhere, its <map> include can probably go.